The game has only two music loops, one for the title screen and one for ordinary levels, so deeper or darker areas reuse the regular level music. Add a third looping track, lower and heavier in mood, exported as "Music/DeepTheme" alongside the other music.

The sound generator already builds each music clip procedurally. levelTheme ends by normalizing and returning its clip, and the header says music loops must end where they begin so they repeat without a seam. The export table pairs each asset path with its generator and a value that is 0.1f for every music entry and 0.0f for the effects shown, so the new track belongs in that table with the same 0.1f. I'm writing a new generator rather than pitching down levelTheme, so the mood actually differs. It is an E minor progression (Em, C, Am, B) through addProgression with a saw wave, four bars of 2.4 seconds each. Over that go a sine kick that sweeps from 110 down to 38 on every other beat and a filtered noise rumble under each bar. The whole clip is normalized to 0.7.

The seam is the main thing to watch. The clip length is exactly 4 * bar. The last kick lands at beat 14 and its 0.25-second tail stays well inside the clip. Each noise bar runs exactly bar long, though I still need to confirm that the noise release doesn't spill past the end. I also add a declaration to the header and a row to the table. A test should check that the clip's duration is 9.6 seconds, that its peak is at or below 0.7 after normalizing, and that the first and last samples are close enough to loop cleanly.